Print preview is slow and memory-hungry on long reports. Today a report run on the host's printer keeps every drawing step in memory until the job ends, and then the preview draws every page at once. For a report of thousands of pages nothing shows until all of them are drawn, and memory grows with the job. We want a preview that shows the first page as soon as the report has run and draws only the page being looked at. Printing from that preview should send the pages exactly as they were laid out, on the same paper.

Right now, when a job is not writing a PDF file, every step goes into `kept`, a `std::vector<Op>` of text, line, font and page ops. At `endJob` the kept vector is replayed onto the QPrinter. The replay first walks all of `kept` to find each page's start and the font that page began in. A preview asks for every page once, and a real job asks for the pages `pagesToSend` picks. So memory grows with the job, and a QPrintPreviewDialog has to render every page before the user sees anything. A long report is the bad case on both counts.

I'll move the kept steps out of memory into a spool in a temporary file, `JobSpool`. It keeps only where each page starts. A Font op can't hold a QFont on disk, so the spool stores pixels, bold and baseline. Replay builds the QFont again through a new `fontOf`, which I'll pull out of `setFont` so both places build faces the same way. `replay` becomes a visitor over `kept.replay(page, ...)`, and the spool now knows the page font each page starts in. `keptPages` just asks the spool.

The second half is a job that stays held after it ends. When `hold` is set, `endJob` marks the job `held` and returns without drawing, so a paged preview can ask for one page at a time. The clean way to do that is to lift the end-of-job printing into `Impl::send(docName)` and have both `endJob` and the held-job print path call it. Choosing pages, `keepPaper`, the doc name, `byFamily`, clearing `runFonts`, replaying, checking `painter.end()` and mending the text maps of a print-to-file PDF then live in one place. I could instead have had the preview drive the QPrintPreviewDialog with a lazy paint. But that dialog still asks for every page up front, so a separate preview (PagedPreview) with its own drawing entry is the only way to show page one at once.

`drawHeldPage` paints a single page onto any paint device that stands for the whole paper at a given dpi. The twips count from the printable area, so I translate by the paint rect's top-left in points scaled to dpi, then scale twips to device pixels. It resets `fontDrawn`, draws by family as the preview does, and always ends the painter, even on a throw. A page outside 1..keptPages, or no held job at all, goes to `badValue`. `printHeld` points `d.printer` at the target for a moment and gives it our page layout, so the pages go out on the paper they were laid out on. It restores our own printer on both the normal and the error path, and the job stays held. `previewOnly` has to say true while holding, so reports behave as in a preview. `beginJob` and `abandonJob` clear `held`.

Edge cases: a report that prints nothing still counts as one page. `kept.clear()` on the normal path must still run after `send`, but not for a held job. If a replay throws midway, the painter must not stay active on the target. The table measurement elsewhere now reads rows in order, which suits a spooled grid, but that is another file's business.

Tests should pin down these points. A held job reports the right `heldPages`, and 0 once abandoned or re-begun. `drawHeldPage` on each page matches what the old full replay drew for that page, including the font that carries across a page break. An out-of-range page throws. `printHeld` sends the pages the dialog chose on the original layout and leaves the job held. An unheld job still prints at `endJob` as before.